Several source files in the project have lines running past the configured column limit, and some braces and ternary alignments don't match the house style. In this platform helper file, the trailing-whitespace loop in Failed, the CreateFileA call in HeldFile::Hold, and the one-line SetEnv body are all too long or wrapped oddly. This makes diffs noisy and the formatter check fail. Bring this file in line with the formatter's output without changing any behaviour, as part of a wider formatting pass across the codebase.

Three spots in this file disagree with what the formatter produces. In Failed, the loop that strips trailing carriage returns, newlines and spaces from the FormatMessageA text sits on one long line with its body. In HeldFile::Hold, the CreateFileA call breaks its arguments at a point the formatter wouldn't pick. SetEnv is written as a single-line function whose body calls SetEnvironmentVariableA and _putenv_s, which goes far over the limit. The other files in the same pass get the same kind of treatment: long conditions and fprintf calls wrapped, a few opening braces moved onto their own line, one ternary realigned, and some lines that now fit joined back together.

I want the formatter's output taken as it is, not hand-wrapped. Hand-wrapping would just drift again the next time someone runs the tool. So in Failed the loop body moves to its own indented line. In Hold, FILE_ATTRIBUTE_NORMAL moves down to join nullptr on the continuation line. SetEnv becomes an ordinary braced function with the same single return expression.

Nothing semantic may move. The loop condition must keep `length > 0` and the three character checks, and keep the `text[--length] = '\0'` update. The CreateFileA arguments must stay in the same order with the same share mode of 0 and OPEN_ALWAYS. SetEnv must still short-circuit, so _putenv_s runs only if SetEnvironmentVariableA succeeds. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.